The host panel is built from the whole host coordinator, so it cannot be shown with only some of the host's pieces. It should be assembled from just the parts it actually displays, and show nothing for any part it lacks. The gallery pages must keep building the panel, both framed and embedded.

Right now this gallery file builds HostMenuView from a HostCoordinator pointer, in two places. The panel helper passes true for showsQuit and the embedded page passes false. HostMenuView's constructor now takes a const HostParts reference instead. It keeps separate guarded pointers to the front, the deck in force, the listener status, the door and the activity log. It also hands the sub-views their own parts: pairing code, local network and editing setting. So both call sites have to pass host->coordinator().parts(), with the same showsQuit value as before.

I could have let the gallery hand-pick a partial set of parts. But these pages want the complete panel, so taking every part from the coordinator keeps what they show unchanged. Each call still returns nullptr when settledHost gives no host. The existing tests build the panel the same way. They should keep pinning the quit button, the header text and the pairing code view when every part is present.